After a restore, the main window reopens the system database from a "program folder" that start-up records as the working directory at launch. That folder need not be where the database was actually opened, and a restore that fails to reopen the database lets the program keep running without one. The restore should reopen the database from the folder it was opened in. If reopening fails, the program should end the same way start-up does.

Today run() records the launch directory with setProgramDir(QDir::currentPath()). After a reconnecting menu item (the restore window), openItemWindow changes to app::programDir() and opens ADO_system again. programDir falls back to QCoreApplication::applicationDirPath when nothing is set. The tests have to call app::setProgramDir themselves and then clear it afterwards, which is global state leaking between tests. The real source of truth is the connection itself. I can take the absolute folder of Dm1->ADO_system->filePath() before the connection is closed for a reconnect item, and change back to that folder once the window is done. That works whatever a file dialog has done to the working directory in the meantime. With that, programDir, setProgramDir and their override storage in the menu table module have no purpose and can go, along with the QCoreApplication and QDir includes that only served them. Keeping the override as a fallback would only preserve two sources of truth.

In this test file, the restore test becomes restoreReopensFromDataFolder and no longer sets or resets the program dir. It should still show that the working directory ends up at the test database's folder, that ADO_system is open again, and that 提醒功能初始表 still holds 5 rows. The detail that matters is that the folder is captured before close(). startupWithoutDatabaseEndsProgram drops its cleanup call too. Separately, if the reopen throws db::DbError, the main window shows the start-up message, sets a nonzero exit code and closes, instead of running on without a database.